Every frame the video view paints costs more than it should. It fills its rounded shape with black, sets a clip path from that shape and then draws the frame over it, even when the frame already covers the whole view at its native size. For smooth playback, that common case should need one cheap paint, with no change in how the video looks.

Right now `VideoFrameView::paintEvent` builds the shape, either a rounded rect using `m_cornerRadius` or a plain rect. It fills that shape black, returns if `currentImage()` is null, and otherwise sets the shape as a clip path and draws the image into `fittedRect`. When the fitted target times `devicePixelRatioF()` is within a pixel of the image size, it snaps the target so the image is drawn pixel for pixel. The problem is the usual playback case, a frame already converted to the view's size. It still pays for the black fill, a clip mask for the rounded path and a separate image draw. I can get the same result with one `fillPath` using a `QBrush` built from the image, translated to the target's top-left.

I keep a flag for whether the exact-size snap happened. I take the texture path only when that flag is set, the ratio is 1 and the target contains the whole view rect, so no black border should show and the brush needs no scaling for the device ratio. Otherwise I keep the old order: black fill, return on a null image, clip, draw. The null check has to move into the exact test and the target computation, because the early return now comes later. A test should check that a frame exactly filling the view renders the same pixels as before, including the rounded corners. It should also cover that letterboxed frames, a null image and a device ratio other than 1 still get the black background.